When a popup menu item is linked to an action that has no shortcut, the item's own shortcut (for example Ctrl+A on a "Select all" entry) should still be reported and shown. Once the action gains a shortcut, the action's shortcut should win.

The existing test ItemsFollowTheirActions checks that a MenuItem mirrors its Action. My guess is that GetShortCut currently returns whatever the linked action holds. If so, an item assigned via SetShortCut loses that value as soon as SetAction links an action with no shortcut, so the menu shows nothing. What I want is precedence: the action's shortcut when it has one, otherwise the item's own. This lets a context menu offer a local accelerator without forcing every shared action to carry one. I'll do this as a fallback inside GetShortCut rather than copying the item's shortcut into the action. Copying would change the action for every other control bound to it.

I still need to check the edge cases. Does SetShortCut on a linked item store the value locally or write it through to the action? If it writes through, the fallback is never reached. I also need to check what an empty shortcut value looks like, so "none" is detected correctly. The test should pin both states. With only the item's Ctrl+A set, the text is "Ctrl+A". After the action gets F3, the text is "F3". This is checked with the action linked before the item's shortcut is set.